The `versions` and `rollback` commands print version names exactly as they are stored. Those names come from the server's ETags, so a name holding ESC, BEL or other control bytes goes straight to the user's terminal and can drive it. These commands should show such bytes as "?", the way the status table already does.

runVersions appends each KeptVersion's name raw, after a "* " or "  " marker. runRollback builds its "[bundle] current -> X (was Y)" line from rolled->to and rolled->from without masking either. Both values come from the server's ETags, so a name like "\x1b]0;pwned\x07a" is emitted byte for byte. The status table already turns every byte below 0x20, and 0x7f, into "?" through a local cell() helper. I want the same rule here. So I'm moving that loop into a shared util/terminal_text.hpp as maskControlBytes, making cell() a thin wrapper, and calling it from both commands. That keeps one definition of what the terminal may see.

The masking applies only to display. The stored names and the `current` symlink keep their real bytes. When rolled->from is empty, the literal "nothing" is still used. The bundle name is printed as before. A test should produce two versions from ETags holding ESC and BEL. It should check the exact output of versions and rollback, with "?" in place of each control byte, and confirm the symlink target still holds the raw bytes.